The updater now fetches packages on several connections at once, and later packages can be requested ahead of installation. When the second package fails its check in the fault table, the test still expects exactly the first two requests in order, so it breaks on timing. The test should pin down only what is actually guaranteed.

In the AtTheSecond case, the fault-table test compares PackageRequests() to an exact ordered vector holding a.txt.zip and then b.bin.zip. Once packages are fetched ahead on parallel connections, two things can change. The order the server sees can vary. And neu/c.txt.zip may already have been requested before b.bin.zip is found faulty. So the exact equality is now a race. What must still hold is narrower: a.txt.zip and b.bin.zip were both requested, and nothing outside this release's packages was asked for.

I compare the requests as a set. I check that both required paths are present, then erase those two plus the optional neu/c.txt.zip, and expect nothing left. I do not reuse a sorted-vector comparison, because the third request may or may not happen. The check on the client listing stays as it is. It still shows that only a.txt was installed and that no partial or temporary file, folder, manifest or date remains.